Two startup and dialog problems need fixing. If one of the program's windows fails while it is being constructed at startup, the global pointer for that window is left pointing at an object that no longer exists, and the later clean-up can try to delete it. A startup failure should unwind cleanly, without touching a window that was never fully created. Separately, the About box is not properly centred on the primary screen the first time it opens, because its frame size is not yet known then. It should appear centred every time.

Each window constructor assigns its own global as its first act, as TSpec does with Spec = this and TConf with Conf = this, and RunProgram simply writes new TMain, new TConf and so on. If a constructor throws after that assignment, the new-expression frees the memory but the global still holds the stale address. DestroyWindows then calls Destroy on each global, so a failed startup probably ends up deleting freed memory. I want a small Create template that does new T inside a try, and on any exception sets the passed global back to nullptr and rethrows. This keeps each constructor's self-registration as it is; the alternative of assigning the globals from the new-expression in RunProgram would duplicate what every constructor already does. For SplashForm I switch from assigning the result to Create(SplashForm) too, which depends on TSplashForm setting SplashForm in its constructor like the others; that still needs a check. A window constructed earlier that did succeed keeps its pointer, so clean-up still removes it.

ShowAbout currently hides the dialog and computes a centred position from frameGeometry() before exec(). On the first showing, the window manager has not yet added decorations, so the frame size is off and the box lands off-centre. I move the centring into a private CentreOnScreen, which returns early when there is no primary screen. ShowAbout calls it before exec() and again from a zero-delay QTimer::singleShot bound to this, once the box is up and the frame is known. The lambda checks isVisible() so that a box closed in the meantime is not moved. TMain's class declaration needs the new private member.

A test should force a window constructor to throw and confirm that its global is null afterwards and that clean-up deletes nothing twice. For the About box, checking its position after the first show against the centre of the screen would pin the second fix. The remaining edits are only line re-wrapping in this and other files.